The script-output test file carries its own private gzip reader for opening the scanner's compressed .xsf log, and includes zlib directly just for that. Other tests probably need to read the same gzipped output, so this decompression belongs with the shared test helpers. The test should keep checking the same CustomData contents, but through the common helper instead of a local copy.

Right now the test has a file-local `Gunzip` that opens the path with `gzopen`, reads 64 KiB pieces with `gzread` until it returns 0 or less, and returns an empty string if the open fails. Its only caller is the expectation on `CustomData(...)` for the `base + ".xsf"` log. Because of it the test includes `<zlib.h>` directly, which ties this test to zlib when all it wants is the text. The `tmtest` namespace already provides `WriteFileText` and `RunScanner`, so a gzip reader fits naturally there as `tmtest::ReadGzipText`.

I'll drop the local function and the zlib include, and call `tmtest::ReadGzipText(base + ".xsf")` in its place. The shared helper needs to keep the same behaviour: empty text when the file can't be opened, and the full decompressed bytes, embedded NULs included, since this test checks for NUL bytes. Its declaration and implementation, plus linking zlib into the test-support target, still need checking in the helper files. The existing expectations on `c.want` are the test that matters here; they should pass unchanged.